When the editor opens a ROM, it only checks that the file can be read. A ROM the user cannot write to, such as a read-only file or one without write permission, opens without complaint, and the failure only shows up later when saving. Opening a ROM should be refused up front unless the file is also writable, so the user learns at once that edits cannot be saved.

Today readWholeFile opens the path with fopen in "rb" mode. It seeks to the end, uses ftell for the size, reads the bytes into the vector and closes the file. Read permission is all it needs, so an unwritable ROM loads fine. I want the same read logic but with a stricter open. Opening with "r+b" fails when the file cannot be opened for writing, and it does not truncate or create anything, so it is a reasonable writability check that also reads. I move the body into an anonymous-namespace helper, readOpened, which takes the FILE pointer and keeps the existing null check. readWholeFile keeps its "rb" behaviour for general use, and a separate ROM-specific entry point opens with "r+b". Declaring that entry point probably belongs in rom_bytes.h, which I include here. I won't add a flag to readWholeFile, because other callers likely read non-ROM files that should not need write access.

The ROM-open path in the editor then has to call the new function. I still need to check those call sites. A test should show that a read-only ROM is refused by the ROM reader but still read by readWholeFile. It should also show that a writable ROM's bytes come back unchanged and the file is not modified.